When the grid's records are read afresh while a cell editor is open, or when a removed record takes its row's editor with it, the grid still believes an editor is open. Later posts, record moves and error reports then act on an editor that Qt has already dropped. The grid should notice when its editor is gone and behave as if no editor is open.

Today the grid decides whether an editor is open only by checking m_editor. The current-record sync in selectCurrentRecord, currentChanged, commitOpenEditor and the queued error report in reportLater all rely on that pointer. When the model resets, Qt releases every editor, but m_editor, m_editorStartedEdit and m_cellRefused keep their old values. commitOpenEditor would then call commitData on a widget that no longer belongs to the grid. When a record's row is removed, m_editorIndex probably becomes invalid as a persistent index while the pointer stays set.

I plan two pieces. First, override reset() so it clears that state before calling QTableView::reset(). Second, add an editorOpen() helper that requires both m_editor and a valid m_editorIndex, and use it in all four places. Together these cover both ways the editor can disappear, and I don't need to hook every row-removal signal. Tests should cover two cases. After a reset with an editor open, a post must not commit anything. After a record is deleted under an open editor, the focus and the record sync must not treat it as open.